add_sharp_features is only checked against a few hand-built models. The random messy-mesh property test exercises the conversion but never the step that adds sharp features. I want that test to also run add_sharp_features at various angles on the models it converts, including inputs with curves lying along polygon edges, which produce lines inside surfaces. For each case it should check four things: the result is consistent, every sharp edge ends up on a line, corners keep a single corner, and nothing changes when no edge is sharp. Seeds should be chosen through the environment, as they are for the existing test.

Today the property test builds a random `Case` with a `Generator` seeded per test case. The case contains messy surfaces and, with chance 0.3, some curves. `check_seed` then converts it and reports the recipe together with any problem, and `expect_sound_environment_seeds` runs 150 seeds by default. Nothing random reaches add_sharp_features. The hard situation for that function is a line running inside a surface, where the model has cut the surface apart. Random curves almost never land exactly on polygon edges, so that case is never produced.

To produce it, I let `Generator` optionally add curves along polygon edges. Each such curve is a run of one to four edges around one polygon. `nb_edges` is clamped to the polygon size, and the curve is closed when it covers the whole border. I draw these curves last and only when the new flag is set, so with the flag off every existing seed draws exactly as before and the conversion test keeps its inputs. An empty mesh is simply skipped. The angle comes from a separate `test::Randomness` on the same seed. Half the time it is one of 0, 45, 90, 135 or 180, so the boundary values get hit exactly. Otherwise it is a real value in [0, 180]. If conversion throws a `CorvaneException`, there is no model to test and the seed passes.

I could compare the result against some reference implementation, but that would just duplicate the algorithm. Instead I check properties.

First, `test::check_brep_consistency` must hold on the new model.

Second, every sharp edge must lie on a line. I group polygon edges of each input surface by their sorted pair of unique vertices rather than by mesh adjacency, so two polygons cut apart along an internal line still count as meeting there. I call an edge sharp when some pair of sides has normals whose dot product is at most cos(180 − angle). If a normal is missing, the pair is not sharp, and a NaN dot product fails the `<=` test on its own, matching the library's rule. For each sharp edge I map both ends through `vertices.in2out` to unique vertices of the new model and require that the resulting pair is an edge of some line.

Third, an input corner whose unique vertex is shared with a line or surface must map to exactly one `Corner`. Corners with no unique vertex, or touching only other kinds of component, are skipped.

Fourth, when there is no sharp edge at all, the counts of corners, lines and surfaces must be unchanged. I run the check through `test::refused_or_sound`, the same harness the other checks use.

I expect this to expose a real gap. Around an internal line, add_sharp_features presumably keeps the model's cut even where the dihedral angle is flat. The last property would then fail, or the result would be inconsistent. The companion change in add_sharp_features mends the cut across internal lines where no sharp edge runs, and only when the two border edges run opposite ways, so polygon orientation is kept. It also factors the sharpness rule into a function, so both places compare normals the same way.

To back this up, the existing hand-built sharp-feature tests also gain a consistency check, and they add cases that build on the cube tables and a curve-plus-surface model. The new test runs 300 seeds in CI, twice the 150 the conversion test uses, because each seed now also varies the angle. A failure message includes the recipe and the angle, so a reported seed can be reproduced directly.